When the daemon starts in the user's session without a usable serial port, it can miss the port becoming usable. This happens when udev hands the port to the user right after the "waiting for it" message, while the panel is still being built. It also happens when the port's name is a link whose target the user may not open. The daemon then keeps waiting for a port it could already open, so the wait should notice the port as soon as it becomes usable.

Today WaitForPort announces the wait, and only later does the main loop's AwaitPort open the inotify watch. AwaitPort also schedules the first reopen a full kReopenInterval ahead. If udev changes the port in that gap, no event is caught and the retry is late. I'll open the watch in WaitForPort before the message goes out and keep it in portWatch. AwaitedPortWatch hands it to AwaitPort, which stops opening its own. AwaitPort also sets nextReopen to now, so the first pass tries the port at once. That covers a change that came even before the watch was in place.

The other gap is in portwatch. A watch directly on the port fails if the user may not read it, and for a link like /dev/kinetrope, a change to the device's owner or mode shows up in the target device's directory. WatchPort will therefore also resolve the path with realpath and watch that directory. It returns whether anything was watched, so PortWatchOpen gives -1 only when nothing could be watched. A test should give the user a port only after the message and check it is picked up without waiting an interval, both through a link and directly.